Recalculating a late month's balances in a book with many unloaded months is slow. It loads every earlier month back to the last current one, one file after another, and reads and parses each on the spot. When the book's file services allow reads from several threads, those month files should be read ahead in parallel. The results must be exactly the same, including for damaged or scrambled months and the prompts they raise.

RecalcMonth currently loads the target month if it is not loaded. It then walks back through PreviousMonthWithObject, calling LoadMonth on each unloaded month it meets, until it reaches a month whose balances are not stale. Each LoadMonth reads and parses its file synchronously, so a long chain pays for every file in series. The book side now has a private LoadMonth overload that takes a MonthReadAhead, and a ReadAhead helper that returns null unless parallelReads is set, there are at least two months and MonthReadAhead::DefaultThreads() is not zero. So the walk needs to know its list up front. My plan is a dry pass over the same chain before the real walk: collect the target month if it is unloaded, then every unloaded predecessor. I stop at the first loaded month that is not stale. An unloaded month can't end the collection, because LoadMonth marks a freshly loaded month stale, so the real walk continues past it. Loaded but stale months are not queued and are not a stopping point either.

The dry pass must match the real walk's order and extent. If it queued a month the walk never asks for, that read would be wasted. If it missed a month, that month would simply load the old way, so the result is still correct. I pass the read-ahead to both LoadMonth calls. A test should compare balances, entries, unreadable flags and prompt count with and without parallel reads, for both a backward balance walk and a forward load. It should include a damaged month and a scrambled one.